The tests for the persistent-channel and slow-exfiltration detections only cover clear-cut cases: a channel present in every ten-minute slot, flows spread far beyond six hours, and a process that is or is not active across eight hours. Nothing checks exactly where each rolling window ends, or that gaps inside the window are tolerated. An off-by-one in either window could slip through unnoticed and change when users get alerted. I want tests that fix the edges: which slot just inside each window still counts, and which one just outside no longer does.

The persistent-channel test builds flows at 600-second spacing, so each flow takes its own ten-minute slot. Today it checks a full run of consecutive slots and a case where 40 flows 1200 seconds apart spread past six hours and do not fire. The slow-exfiltration test checks that a process active in seven hours stays quiet, that one active in eight fires at index 149, and that the alert fires once per 24 hours. Both leave the exact window edges unchecked. As the rule puts it, thirty of the last thirty-six slots must be enough, and nothing currently checks gaps or the oldest slot that still counts.

I will only add tests and leave the detection logic alone. For gaps, I take 36 consecutive slots and drop every one where i % 6 is 3. That leaves 30 slots, and the alert should fire on the last flow. For the edge, I build two nearly identical series. One has a flow at slot 0 and slots 7 to 35, which makes 30 slots with the oldest 35 back from the newest. It should fire. The other has slot 0 and slots 7 to 36 without 8. That is also 30 slots in total, but slot 0 is now 36 back, so only 29 fall in the window and nothing should fire. Keeping the slot count equal means the only difference between the two is the edge.

For slow exfiltration I put 9 flows in hour 0 and 20 flows in each of hours 1 to 7. That gives 149 flows over eight hour slots. The 150th flow then goes at hour 23 or hour 24. At hour 23, hour 0 is still inside the 24-hour window, so the alert should fire at index 149. At hour 24, hour 0 drops out, which loses both a slot and its flows, so nothing fires. Each loop iteration needs its own signature so the once-per-24-hours suppression does not affect the other. I keep the built string alive, probably through tieni, since Flusso appears to hold a string_view.

If either edge case fails, that shows the implementation's window is off by one. I would then fix the code rather than the expectation, because the stated rule is six hours of ten-minute slots and 24 hours of hour slots. The formatting and Tracker changes elsewhere do not affect these tests.